The ice fractal effect draws its clouds through a separate, reduced-resolution particle layer that borrows the demo's first render target. The clouds should instead draw straight into the scene with ordinary "over" blending, as the motes already do directly, so the effect no longer needs that offscreen pass or shared target.

Right now `Icefractal` owns a `ParticleLayer` named `cloudLayer_`, built on `*owner->renderTargets[0]` with a factor of 2, which is probably a downscale. In `draw`, after the moon and ice, it begins that layer with `Blending::Over`, draws `clouds_` into it and ends it. The motes are then drawn directly with `BlendOperandEnum::One`. The comment says this split exists because the clouds are soft and the motes need every pixel. The cost is an extra offscreen pass and a dependency on a render target that other code probably uses too. I would also expect a low-resolution look where the soft clouds meet the sharp ice.

My plan is to drop the layer entirely. I can draw `clouds_` with the same direct `drawPreparedParticles` overload the motes already use, passing `BlendOperandEnum::OneMinusSrcAlpha`, which should give the same "over" compositing as `Blending::Over`. I prefer that to keeping the layer at full resolution, because it would still tie up `renderTargets[0]` and add a pass for no gain. The rest of the removal is the `cloudLayer_` member, its initializer and the `ParticleLayer.h` include in the header. One trade-off is that clouds now fill at full resolution, so fill cost goes up. A check should confirm that the clouds still blend over the ice rather than adding to it, and that draw order and the `finish_` pass behave as before.